Today's queue in the scheduler is a fixed table, so a machine with many jobs due on one day silently loses some of them. The queue build stops once the table is full and shows a "queue full" status. The RunJob bus call is then refused with "today's queue is full", even for a job the user explicitly asked to start. The queue should hold every job due today, and RunJob should start a job however many others are queued. A refusal should remain only for a job the scheduler has not read yet, with a message telling the caller to try again shortly.

Right now buildQueue keeps the surviving entries and then walks m_jobNames, appending each job that is due today and not already queued. Before and after each append it checks a stopsFull lambda. When TimerQueue reports isFull, that lambda shows EngineText::queueFull(), calls tellJobsToday, and returns early, so the remaining due jobs never enter the queue. startOfDay likewise skips the first-start status line when the queue is full. The comment on load even says the build loads up to 256 jobs. Over the bus, this surfaces as the Refused error "today's queue is full". The existing test pins exactly that: it fills the table up to TimerQueue::capacity, expects the refusal and zero wakes, and expects nothing to launch.

The real fix is to let the queue grow rather than raise the cap. Raising the cap would only move the point where jobs get dropped. TimerQueue itself has to become growable, which I still need to look at. With the fixed table gone, stopsFull and the isFull test in startOfDay have no job left to do. One cost becomes visible once the size is unbounded: queue.find per job makes a rebuild quadratic. So I will collect the already-queued names into a QSet once, before the loop, and insert each new name as it is appended. That keeps the rebuild linear and still skips duplicates. The comment on load should stop promising a limit.

startOnRequest no longer needs to report a full queue from appendOnRequest. The one case worth refusing is a job that is stored but not yet in m_jobNames, because no refresh has read it. That refusal needs a message that says so and suggests retrying. The bus side probably also wants to know when a refresh has finished, so refreshJobList may need a hook after the rows are set. Edge cases: names still match case-insensitively in startOnRequest, and jobs with an empty name or iCustomTimeType -1 stay out of the queue.

The test should store 300 daily fillers at hour 23 and refresh. It should assert the count exceeds 300, and that RunJob on "Manual" replies normally, wakes once, and launches a process after a tick. It should then store "Fresh" without a refresh, and expect Refused with the "has not read the job yet; try again in a moment" text.